In the browse grid, a field that is switched off should have a zero-width column. Today the header will not let a column become narrower than its default minimum, so a hidden field still takes up space. Mouse tracking over the column header also does not reliably reach the grid's handlers. Both should work the way the grid's behaviour expects.

In wireGrid the header is set to Interactive resize mode, but its minimum section size is still Qt's default. setColumnWidth therefore clamps any request below that default, and a switched-off field's column can never reach zero width. I plan to set the header's minimum section size to 0 before handing the header to StringGrid1. That is simpler than hiding sections, and it keeps the grid's own width bookkeeping as the single source of truth. A test should check that a disabled field's column reports width 0.

The event filter and mouse tracking are installed on the header widget itself. QHeaderView is a scroll area, though, so its mouse events arrive at its viewport and not at the outer widget. I'll install the filter and tracking on header->viewport(), which matches what is already done for StringGrid1->viewport(). I also need to check that the hook still maps positions correctly from viewport coordinates. In AutoSizeGridColumns I'll only add braces around the loop body; its behaviour does not change.